When a screen or question is up (new scene, open, save, quit, or the texture picker), the editor's tool keys, Delete, and clicks or drags in the level view still act on the scene behind it. That lets selection, tool, gizmo or objects change unseen. While any screen shows, none of these inputs should touch the level.

HandleShortcuts returns early only when there is no interface context or ImGui's WantTextInput is set. So a screen whose text field is not focused lets the Q–R tool letters and Delete through. The new, quit and confirm questions have no field at all. DrawGizmo passes only InterfaceHasMouse() as the "interface has the mouse" flag. On the frame a screen is asked for, the library has not drawn the window yet, so the hover check is false and a click starts a gizmo drag. The cause is that the editor asks the library whether it owns input, when it already knows a screen is up. I'll ask the editor's own state instead, through ScreenOpen(). It has to reflect play mode hiding the open and save screens, and it has to include the texture picker, which lives in the texture system.

I'll OR ScreenOpen() into both guards here. I'll add the same guard to camera pan/zoom and PickObject in the other file. A test should go through each screen and the picker in turn. With the pointer off the screen, it clicks in the level view and taps R and Delete. Then it checks that the selection and gizmoTool stay the same.